A "?" inside a query value currently goes out unescaped, and some servers, cpp-httplib's among them, refuse or mis-split a query that carries a second "?". Report messages with question marks should still arrive intact, so "?" in a query key or value needs to become %3F.

PercentEncodeQueryValue keeps a small set of plain characters, kPlain, which it lets through unescaped. Everything else apart from the unreserved characters is written as %XX. The set currently holds "!$'()*,/:@?". By the URI grammar "?" is legal inside a query, which is probably why it was left plain, and it keeps escapes out of messages like "!sp!" and "Błąd:". In practice a query that contains a second "?" is rejected by some servers, cpp-httplib's among them, so a message holding a question mark may not get through. The fix is to drop "?" from kPlain and extend the comment to say why. I don't want to widen the change to "/" or ":", because the comment treats those as ones no parser splits at, and keeping them plain is the point of this function.

The header comment for PercentEncodeQueryValue lists the characters that get escaped and the ones that stay plain, so it has to move "?" from the plain side to the escaped side. The submission test, which builds a message from "A&B=1 #5% ł+?", must now expect %3F where it expects a bare "?" today. That pins the new behaviour and also checks that ":" and "/" still stay unescaped.